Drawing a surface's wire mesh is slow on fine grids. Every mesh line is drawn in half-pixel steps, and the height at each interior point is computed twice, once as a step's end and again as the next step's start. Each tiny segment also goes through the general 3D line path on its own. Mesh drawing should be markedly faster and give exactly the same pixels. Surfaces whose evaluation carries state from one point to the next, and drawing in a non-copy raster mode, must behave exactly as they do today.

Today DrawSurfaceWireMesh walks lines along y for each x at the coarse step cx, then lines along x for each y at cy. Each line goes in fine steps sy or sx. For every step it evaluates the surface at both ends through EvalSurfaceF or EvalSurfaceG and hands the pair to DrawLine3D. Consecutive steps share an endpoint, so nearly every height is computed twice. Every segment, however short, also takes the full per-stroke route. That route probably re-checks figure visibility and selects a pen each time. On a dense mesh this cost dominates.

The fix has two parts. The first is to carry the end height of one step into the next. A step whose start s equals the previous endAt reuses endZ and does not call surface() again. I compare exactly, with endAt starting as NaN so the first step of every line always evaluates. The comparison only succeeds when Steps produces the next start bit-for-bit equal to s + step, which is why it holds "most often" and not always. A mismatch just costs one extra evaluation. The second part is to route the segments through solid::StepStrokes, which the run and fan drawing in the other figure code now shares. It keeps a pen selected, writes short strokes straight into the image, and skips a step identical to the one just before it. Each mesh segment is one Add in slot 0 followed by EndStep. I also construct a SurfacePass for the duration, as the other surface drawing does. When IsFigureBandVisible is false, I return before evaluating anything.

None of this is safe for every case, so I keep the old loop whole as a fallback. Surface form 20 is the surface of revolution of a parametric curve. Its evaluation starts each point's parameter search where the previous one ended. Skipping the duplicate evaluation changes the sequence of calls, and returning early when out of view skips them all. Either can change the heights it produces. I name that form kRevolvedCurveForm. MeshHeightsStateless checks upperIndex and lowerIndex, and also the view's m_nSurfaceUpper and m_nSurfaceLower, since a form may probably read the view's own chosen surface. If any of them is form 20, the old order of evaluation stands.

The fallback also applies when GetROP2 is not R2_COPYPEN. StepStrokes drops a step that repeats the one before on the grounds that opaque strokes drawn twice change nothing. Under XOR-style modes the second stroke undoes the first, so skipping it would change the image.

I considered simply caching heights in a grid first and drawing from the cache. It would double the memory for large meshes and still leave the stateful form needing its own order. The per-line carry gets most of the saving with no allocation. The projection side speeds up separately through ObliqueProjection, which ProjectPoint3D now uses. Its arithmetic is the same, so the pixels should not move. Still to check: that StepStrokes' handling of slot 0 and EndStep suits a single-stroke step, and that the clipping to the z range matches DrawLine3D's.

Tests should pin down pixel-identical output between the new path and the old one for stateless surfaces. That means an upper surface only, a lower surface only, and both, including the lower along-x lines that run to x2 + cx. They should confirm that form 20 in any of the four positions still draws through the old loop with unchanged output, and that a non-copy raster mode does the same. They should confirm that an invisible figure band draws nothing in the fast path. A count of surface evaluations should show roughly one per point per line, not two.